Several source lines run past the project's line-length limit. One of them is the long name list in TDocumentoRenderizable::RespondsTo, and others sit in the warning and description builders. They should be rewrapped so the style check passes and the code reads cleanly, with no change in behaviour.

In TDocumentoRenderizable::RespondsTo, the name list passed to NameIn has one continuation line that is too long: the one ending in "SetDataTables", "GetDataTables",. The fix that keeps semantics is to move "GetDataTables" down onto a line of its own and leave the following line starting with "GetDataTable" as it is. Set membership is all NameIn is used for here, so the line a name sits on does not matter. I could repack the whole list, but that would churn every line for nothing. The list must keep exactly the same names, with none dropped or duplicated, and "GetDataTables" and "GetDataTable" are easy to mix up.

The same sweep touches other files. TPlantilla::RespondsTo gets the same kind of rewrap. Long string concatenations in PaperArea::Describe and AvisarEtiquetasFuera are split. A ternary in Occurrences::Describe becomes an if/else. In the engine, the fixed-page-height computation is moved into a shared helper. One thing to test is that RespondsTo still answers true for every listed name, including both data-table getters.